Result records store stroke counts and typing time as unsigned 32-bit values, but the statistics code reads them as signed and clamps them at the signed maximum. Very large totals therefore show wrong or capped figures. The history list, the detail values, the diploma and the grid should all show the same full unsigned numbers.

Today ComputeStatFigures takes gross strokes, error strokes and seconds as int32_t. It clamps gross and error strokes up to zero with std::max, on the theory that a negative stored total means damage. Because the stored counts are unsigned, that theory is wrong: any value above the int32 range shows up as negative and drops to zero. In the same way, MakeHistoryItem passes each value through Clamp32, which caps it at the signed maximum. I'm switching the three count parameters to uint32_t. I'm also making StatFigures::netStrokes and DetailFigures unsigned, so the clamps on gross and error strokes go away. errorFactor stays signed and keeps its std::max guard. weightedErrors stays int64_t, so errorFactor times a full-range count cannot overflow. The subtraction that gives net strokes is only done when weightedErrors is below gross, so it never goes negative.

Rank entries add up many records, so they still need a clamp. That clamp becomes ClampU32, stopping at the unsigned top. History items can take the record's values directly. StatCellTexts' Duration and Errors move to uint32_t as well. The test should store the unsigned top, 4294967295, for gross strokes. It should check that the net value, the diploma placeholders, the detail placeholders and the grid cell all agree on the full unsigned numbers.